Copying the shipped data files into the working folder uses its own read-and-write loop. That loop opens whatever sits at the source path, with no size limit and no check that it is a regular file. The index downloader and the update check already read files in a careful way. The copy should read with the same care, refuse anything absurdly large, and report failures in the same wording.

Today copy_whole opens the source with QFile, streams it in 64 KB chunks into a QSaveFile and commits. Any error is reported through errorString. Nothing stops a pipe, a device or a huge file at the source path: a FIFO would block the open or the reads, and /dev/zero would run until the disk fills. The shared files module already has read_file, which opens a regular file without blocking, caps the size and reports too_large. It also has replace_file, which writes through a new file in the same folder and checks each step. I use those two instead of hardening the loop in place, so the reading and writing rules live in one place.

The cap needs a figure. The biggest shipped file, the world map, is a few hundred KB, so I set a local kMaxSharedFileBytes of 16 MB. For the error text, pelkin's read_local already builds the same wording by hand. I move it into read_file_problem in files.h so both callers share it. While I'm there, the index cap moves into files.h as kMaxIndexFileBytes, replacing pelkin's kMaxIndexBytes. The tests that use the old name need updating. Reading the whole file into memory is fine at this size. A test should check that a FIFO, /dev/zero or an oversized source fails with why set and leaves no file at the target.